Opening the palette is slower than it needs to be. Any engine change that affects ranking makes the next opening rebuild the ranker's tables, including a settings change that has nothing to do with learning. The building happens while the user waits for the palette. Preparation should happen ahead of the opening instead, and it should be repeated only when something it depends on really changed. What the palette shows must stay identical to a first opening.

Today currentRanker copies the engine's search index into rankingIndex_ and the learning model into rankingModel_ lazily, on the first ranking after the engine announced a change to them. engineDidChange resets the model copy whenever learning or any settings change arrives, so changing something like the palette row count throws away the model. Everything the ranker derives from these copies, such as split titles and context tables, is rebuilt while the palette is opening. I plan to put the copies and their derived tables behind a RankerCache that the session keeps. engineDidChange will only set rankerIndexChanged_ or rankerModelChanged_. A settings change counts for the model only when learning.enabled differs from rankerLearningEnabled_, the value the cached model was taken under. When the index changes, both copies are rebuilt. When only the model changes, the cache is rebuilt from the previous one with a new model.

Warm-up goes through prepareOpeningSoon, which posts a single prepareOpening to the executor and holds only a weak reference, so a session destroyed before the post runs does nothing. prepareOpening also bails out if the session is stopped. It is called from make, and from engineDidChange whenever a ranking input changed and something is stale or the lookup is missing. lastRanker_ is still reset on every ranking input. The test should open a series of queries after each kind of change and compare the output with a freshly made session's, covering both the changes that remake the tables and those that keep them.